When the directory is an NDS/eDirectory server, two kinds of attribute values do not arrive in the text forms the record conversion expects, so they are rejected. Network addresses come as taggedData: a transport number, "#", then the raw address bytes. Replica pointers come as a binary BER structure, not "TYPE#NUMBER#SERVER-DN". As a result, server addresses and replica lists from a real NDS tree are lost. A directory profile should be able to declare, per attribute, that a value uses the NDS form, and those values should convert into the same records the existing text forms produce.

Today `ValueRecord` handles `kSyntaxNetAddress` by passing the value straight to `NetAddressRecord`, which parses our own text form. It handles `kSyntaxReplicaPointer` by splitting the value at the first two "#", parsing type and number as decimals, and mapping the remainder through `naming.DnToPath` before writing the fixed record. An NDS server sends neither of these forms. `AttributeMapping` already carries a `form` string, and the profile parser is being taught to accept only "tagged" on a net-address attribute and "ber" on a replica-pointer attribute. So I switch on `mapping.form` in those two cases. Any other form keeps the current path, and existing profiles behave exactly as before.

I choose the form from the profile rather than guessing it from the bytes. A tagged address's payload is raw binary and can hold "#" or digits, and a BER blob can too, so telling the forms apart from the bytes alone would be fragile. The profile author knows which server they are talking to.

For taggedData, I split at the first "#". The transport type is decimal and never contains one, and the address bytes after it can. I accept only fixed shapes: type 0 (IPX) with 12 bytes becomes a `kAddressIpx` record. Types 8 and 9 (UDP, TCP) with 6 bytes, port then IPv4, become a `kAddressIp` record as they are. Type 1 (bare IP) with 4 bytes gets a zero port in front so it fits the same 6-byte IP record. Any other type, or a wrong length, returns false rather than producing a partial record. There is no unescaping, because the bytes arrive unescaped.

For the replica pointer, I use OpenLDAP's BER decoder instead of writing a length-prefix parser by hand. The library is already needed for LDAP, so the dependency costs nothing, and it gets the tag and length rules right. I build a `berval` over the value, after checking that the value is non-empty and its size fits `ber_len_t`. Then I call `ber_init` and scan "{miiii" to get the server DN in place, followed by type, state, root ID and number. I deliberately leave the address hints unread: the server object's own addresses are the ones that matter. The `m` conversion points into the BerElement's buffer, so I copy it into `serverDn` before `ber_free`. Before freeing, I also mark bad values for rejection: a negative or over-0xFFFF type, a negative number, or an empty DN. State and root ID are read and discarded. From there the text and BER paths share the tail. `serverDn` is now a `std::string` for both, handed to `DnToPath`, and then the same `kReplicaFixed`, type and number are written.

Beyond the profile parser, the included headers probably need a look for `lber.h` and `<limits>`. The build probably needs a look too, to confirm liblber is linked wherever this code is compiled.

Tests should cover:
- tagged type 1 with 4 bytes, yielding a zero port in the IP record
- type 9 whose address bytes contain "#"
- type 0 with 12 bytes
- rejection of a known type with the wrong length, and of an unknown type such as 2
- a well-formed BER replica pointer, with and without hints, giving the expected type, number and path
- truncated BER, a negative number, and an empty server DN, all failing
- an unchanged result for the plain "TYPE#NUMBER#DN" and text-address forms when no form is set